The satellite dialog lets the operator type a name or subtone holding characters that satelites.txt's code page cannot store, like emoji or Cyrillic letters. These come back as "?" once saved. Such input should be refused up front, with a Spanish message saying which character is the problem and why.

ProblemaDeValorConfig already has this check for config.ini. It walks the value, uses CodigoAnsi to find the first character with no byte, and takes both halves of a surrogate pair so the message shows the whole emoji. But the file name config.ini is built into the message text. I'd rather not copy that loop into the satellite form, so I'm moving it into the ANSI helpers as ProblemaDeCaracterAnsi, with the file name passed in as a parameter. It returns an empty string when every character fits. ProblemaDeValorConfig then keeps only its control-character check and delegates the rest.

In the satellite form, the name is stored in capitals. Uppercasing can turn a representable lowercase letter into one with no byte, so the check has to run on the uppercased text. The boxes refuse bad input while the operator types, and the save buttons check again because code can set a value directly. Tests should cover a surrogate pair, Cyrillic text, and a case where only the capital is missing.